Indexed draws whose vertex numbers sit close together still pay for a hashed vertex lookup on every index. A draw that joins each vertex to a far copy, as shadow-volume quads do, spans more vertices than a slice holds, and it needs a benchmark against llvmpipe. Textured draws with fog do not get the fast textured-span shading. Tests cannot tell how many pixels a draw shaded, or whether those pixels went through textured spans. The wanted outcome is faster gathering of indexed vertices, fog on textured spans, and pixel counts that tests can read to bound a draw's work.

Today an indexed draw starts gathering by sizing an open-addressing table to twice the smaller of the draw's vertex count and the slice bound. It assigns a fresh table and resets the stamp when the old one is too small. Every index then probes from SlotHome. Most meshes, batches and sprites name vertices in a narrow, nearly contiguous range, so a hash buys nothing there. It also scatters neighbouring vertices across the table, which hurts the cache. Before gathering I can scan the indices once through vertexAt, which already has the base added, to get the lowest and highest vertex. If that range is small for the index count, I index a flat array by vertex minus the low bound. I take "small" to mean at most twice the indices plus 1024, and never above MaxDenseRange so memory stays bounded. A few indices into a huge buffer still hash. Keeping both paths behind a dense_ flag, rather than always going dense, avoids allocating a range-sized array for sparse draws.

The dense entries reuse the stamp scheme: each DenseSlot holds a slot and a stamp. Entries from earlier slices or draws carry older stamps and count as empty, so the array only ever grows and is never cleared per draw. I also stop reassigning the hash table and resetting slotStamp_. A resize keeps old entries, whose stale stamps already read as empty, and new entries start default. When the stamp wraps to zero in NextGathering, both tables have to be filled back to defaults, or an ancient entry could match again. An empty index list leaves low above high, so the range wraps to a huge value and the draw falls to the hash path, which is harmless. GatherSlot computes the next slot number once for both paths.

For counting, Band picks up pixels and spanPixels fields. Band has to become mutable all the way down, so DrawBand loses its const and ScreenTriangle, WalkSpans, WalkQuads and ScreenLine take a Band&. Bands run on worker threads, so each band writes its pair into its own bandPixels_ element. Rasterize sums them after both the solo loop and threads_.Run, which means the solo branch can no longer return early. Summing after the join means no shared counter is touched concurrently. WalkSpans counts each span's width. WalkQuads counts only the covered lanes of each row, not helpers. ScreenLine counts each pixel it shades. Textured spans also add to spanPixels.

Fog on textured spans is a matter of also building the AttrFog plane when the pixel pipeline says its textured span fogs. The plane is otherwise skipped along with the other unused attributes. Then span.fog is set from it before ShadeTexturedSpan. The pipeline side, TexturedSpanFogs and the span's fog field, changes with this and needs a look to make sure it applies fog exactly as the per-pixel path does.

The header documents the new StartGathering arguments and exposes ShadedPixelCount and SpanPixelCount next to ShadedVertexCount. The benchmark gains a third frame. It is a 256 by 256 grid, each vertex joined to a copy 65,536 vertices on, so every triangle spans more than a slice holds.

Tests should pin that dense and hashed gathering give byte-identical colour, depth and stencil for the same draw. They should check that a draw with a narrow range and one with a wide, sparse range render correctly, including across slices and across a stamp wraparound if that is reachable. Pixel counts should match the covered area on one thread and on many. A fogged textured draw should report its pixels as span pixels and render the same as through the general path.